Importing a large CSV, say a million rows, freezes the window for a noticeable time before the progress box shows anything. The whole text is copied, split into lines and copied again before the work begins to report. Only then does the box appear, with its row count. On big files that looks like a hang and uses far more memory than the data needs. The progress box should appear at once and keep painting while the text is prepared and split. The text should not be copied again just to add the replace-or-skip choice. The rows imported, the refusals and the edge cases (no names line, no rows, CRLF breaks) must stay as they are.

Today `csvImportRows` calls `splitLines` on the whole text after the object id. That gives one vector holding the policy line, the names line and every row. It reads the policy from `lines.front()` and the names from `lines[1]`. Then it copies everything from index 2 on into a second vector, `rows`, and only then builds the `WorkProgress` with `rows.size()`. So on a million-row text the splitting and the copy both run before any progress window exists, and nothing paints. The reader side adds to this: `convertedText()` holds only the names and the rows, so the caller probably glues the policy digit in front, which copies the whole text once more.

My plan is to read the policy and names lines directly with a small `firstLine` helper that returns a line and where the next one starts. With the row count known up front, I can create the `WorkProgress` before any splitting. I will count the rows with a single `memchr` pass in `importRowCount`: the breaks, plus one if a non-empty text does not end in a break, minus the two header lines, with a floor of 0. That pass is cheap next to building a vector of views. `splitLines` gains a `first` index to skip the header lines, an optional `work` to call `keepPainting` every 4096 lines, and an `expected` size to reserve. That removes the intermediate vector and the copy into `rows`. I prefer this to keeping the full split and erasing the first two entries, because erasing shifts a million views, and the split would still run before the window paints.

On the reader side, `m_converted` starts with a "0\n" policy line. The new `importText(bool)` writes the digit in place and returns the shared buffer, so nothing is copied. `importPayload` builds the request in 1 MiB pieces with `keepPainting` in between, because first-touching the pages of a fresh many-megabyte buffer stalls too. Its callers and the `importPasses` constant still need a look; the comment says three passes.

The edge cases have to match the old trailing-line rule, which dropped a final empty line only when more than one line was split. With `first == 0` a lone empty text still gives one empty line. With skipping, a final empty piece after the skipped lines, or after collected rows, is dropped, so "0\nnames\n" gives no rows. For names, "0\n" must give no names, as before: `namesStart` is set but `namesLine` is empty and `rowsStart` is -1. Then `hasNames` is false. "0\nA;B" without a final break still counts as a names line. The `\r` before each break is chopped in both helpers.

After the UTF-8 repair rewrites `payload`, `rows` has to be split again from the new buffer, since the old views point into freed memory. That call passes no `work`, which is fine: it is the rare path. The `bars` check now looks at `text` instead of slicing the payload again.

Tests should pin down `importRowCount` for an empty text, for "0\n", for "0\nnames\n", for a final row with and without a break, and for CRLF. They should check that `splitLines(text, 2)` matches the old split-and-skip on those same texts, including an empty row in the middle. They should check that the policy and names are read correctly when either line is missing. They should also cover the re-split after the UTF-8 repair, so that no row from the old buffer survives.